The doctor command gets no interrupt state from the command-line entry point. The other CLI commands do. It also pulls in the dialog header and includes the network-check header twice. Doctor's waits should answer interrupts the same way the other commands' waits do, and the file should include only what it uses.

RunDoctor builds a NetworkCheckRequest from options.iface and the stored selected IP. It then runs RunNetworkCheck with a CCliClock built from options.timeScale alone, counting results by status. The other commands (list, device commands, station, recover) are moving to take a const CInterrupts& and hand it to their clocks and sessions. For example, the station now builds CCliClock(options.timeScale, interrupts) and asks interrupts.Interrupted() rather than reading g_interrupted. So the clock constructor probably now wants the interrupts too, and doctor has to follow. I add the parameter to RunDoctor and its header and pass it into CCliClock. Doctor opens no journal and does no device search, so a full session seems unnecessary here. Only the clock needs the interrupts.

I also clean up the includes. I drop app/quorvik_dlg.h, the duplicate network_check include and <sstream>, and add <cctype>, since the file probably uses character classification further down. The caller that dispatches doctor still needs checking so it passes its interrupts. A test should check that an interrupt set during a doctor wait ends the wait, and that the return value stays 0 when no check fails and 1 otherwise.